The connection tests' fake host cannot exercise user commands. When the connection thread asks the host for a command dialog, a threshold editor, sticky notes, a site map or an event journal, or reports how a command ended, the fake either does not take part or throws away what it was given. Tests cannot answer the command dialog and cannot check what each command led to. The fake host needs to play the host's part in these flows, answering dialogs the way a user would, and it needs to record everything so tests can assert on it from the test thread.

At present the fake host overrides the login, password-change, chart and settings callbacks. It records each one as an event line and checks that the call came from the expected thread. The interface now has a set of user-command callbacks: PostCommandRequest, ShowThresholdEditor, ShowStickyNotes, ShowSiteMap, CommandFinished and ShowEventJournal. They have defaults, so the fake still builds, but PostCommandRequest simply cancels the request and the other callbacks drop what they receive. A test cannot make the dialog answer "On" or "Off", and it cannot see which CommandOutcome result each command produced. ShowComplianceEvent and ReloadChart only write an event string, so the EventRecord and the chart key cannot be read back structurally.

I will handle command answers the same way the login and change-password answers are handled. A queue of optional strings holds the answers, and nullopt, or an empty queue, means Cancel. That matches the meaning of the existing AddLoginAnswer and AddChangeAnswer, so tests read the same way. Calling Answer or Cancel directly inside PostCommandRequest would be simpler. I won't do that, because a real dialog replies from the UI thread, and the connection code must cope with that. So I will take the answer under the mutex and then reply from a detached thread. Each new callback gets a vector behind mu_ and a const getter that returns a copy. That keeps reads race-free while the connection thread is still running.

The recording callbacks must go through RecordLocked while they hold the lock. That keeps the wrong-thread check working for them too. ShowComplianceEvent and ReloadChart move from Record to a lock_guard plus RecordLocked, so the event line and the new list are written under one lock. Threshold editors are stored as "key|reply", which lets one string assertion check both parts. The answer thread is detached, so a test that checks the result must wait for it rather than assume it is synchronous. The terminal host gains similar overrides of its own.

Tests should pin down several things. A queued answer reaches the server and yields Done. A missing answer cancels and yields NothingSent. CommandDialogReplies holds the "gcmd" reply, including "on;off;" when that fails. Each result list grows once per callback. No new callback ends up in WrongThreadCalls. The Journals getter also needs its definition next to the other getters.